The config tests do not build for Windows. The environment tests set and clear the KORVEX_VIRTUAL_* variables with setenv and unsetenv, and the Windows C runtime has neither. The project is being brought up on Windows, with some tests run under wine, and the rest of the test suite is being made to compile there. The test that reads the config from the variables, and the test that checks the library configures itself from them on first use, should build and pass on Windows too. They should keep the same meaning and the same values they check on POSIX.

The environment tests in this file write the KORVEX_VIRTUAL_* variables directly with setenv(name, value, 1). The fixture's TearDown clears every name in kNames with unsetenv. KVX_ConfigFromEnvironment reads the C runtime's environment, and the library also reads it on first use, which the death test runs in a fresh process. Both calls are POSIX only. On a Windows toolchain this file fails to compile, and that blocks the whole config test binary.

The test must change the environment that the library sees through getenv. On Windows that is the CRT's copy, so _putenv_s is the right call. SetEnvironmentVariable changes the process block, and the CRT's getenv may not pick that up. I'll add two small helpers in the anonymous namespace, SetVariable and UnsetVariable. Each has an _WIN32 branch and a POSIX branch, so the call sites stay unchanged across platforms. I'll put a comment on them saying it is the C runtime's environment that matters. The other choice is an #ifdef at each of the roughly ten call sites, which would bury the test values in noise. A single shim keeps the tests readable.

The one subtle case is removal. _putenv_s with an empty value deletes the variable, so after TearDown getenv returns null, not "". That matches unsetenv, and it matters: a later test could otherwise read an empty string as a bad value and report it on stderr. I'll note this inline. Overwriting is implicit in _putenv_s, which matches the overwrite flag of 1 that is passed today. The death test sets threadsafe style, and on Windows death tests spawn a new process anyway. That child process should inherit the CRT environment that _putenv_s set, but I'll still check that the fresh-process test passes under wine.

The tests' meaning does not change. They still check one stderr line per bad value ("fast" for the clock in one test, "many" for the almost-empty level in the other) and the configured values they already assert, such as a highest board index of 4 when five boards are set. Nothing new needs pinning. What matters is that the same assertions run on Windows. Other test files are getting the same treatment alongside this one: the real-time tests skip on Windows, and the thread tests gain Windows branches. This file only needs the environment shim.